When a fragment shader is converted for old targets such as desktop 1.20 or ES 1.0, function parameters declared with the in or out qualifiers get treated as if they were the stage's own inputs or outputs. An out parameter can be taken for the fragment output and removed. Integer parameters can also get interface handling such as flat. Only global declarations should count as the stage interface, so ordinary helper functions convert intact.

In StructuralFeatureConverter, visit(VariableDeclaration) runs for every declaration the traversal reaches. That includes a function's parameters, which arrive through TraversingVisitor::visit(FunctionDeclaration). Parameters carry "in" or "out" in their interface field just like globals. So convert_integer_interface sees an int parameter as an interface variable, which probably explains a stray flat. The fragment-output rewrite also fires on any "out" not named gl_ in a fragment stage without unified interface syntax. In the test shader, "out int b" or "out float x" could be taken as frag_out, or count as a second output and trigger the EXT_gpu_shader4 error. Whether the real color output or a parameter wins depends on visit order.

The visitor already keeps an in_builtin flag with save and restore around function visits. I'll add a parallel in_function flag, set while visiting a function, and gate both interface conversions on it. Type and image-format checks still apply to parameters. I'll also drop the redundant "in"/"out" disjunct in the fragment condition. Functions don't nest, so a plain set and clear is enough here, unlike in_builtin. The test should check that modern output has no "flat", and that for 1.20 and ES 1.0 the set signature survives and color becomes gl_FragColor.